The end-to-end logging test is written against a main window that owns everything itself: the card ports, the links, the task pause and the logger's one-second tick, all reached through public members. Acquisition is being moved out of the window into something it is only handed. The test must keep guarding the same behaviour against a simulated card, real port and real files. Moving from a failing log file to a good one must write from the next tick. At exit, the records that waited must go to a recovery file with one message. The test should fire the logger's tick itself, not reach into the window for it.

Today the test builds mdiDaq straight from the card ports, the dialogs, the clock and QtWindowTimers(). It sets the modal runner afterwards with setModalRunner. It triggers the menu through public members such as window.TaskStart and window.FileSave, and it drives logging with Tick(window, "tmrSave"), which finds the window's own QTimer by name. The window now takes the acquisition state, a run object, the dialogs, the clock and a modal runner in its constructor. It no longer creates tmrSave, the sequencer or the card links. Form_Load calls run_.begin() and run_.openPorts(). None of the test's hooks into the window exist any more, so the test has to build the run itself and hand it to the window.

I build the run from the state, the two ports, the clock, the dialogs and a DiskLogFileSink, so the log and recovery files still reach the disk in the simulator's folder. For timers I take the production Qt set and swap only the logger's tick for a FakeTimer, keeping a reference to fire it. The task pause and the reopen timers have to stay real. The test waits with PumpUntil for card 1 to connect and for the first channel value after TaskStart, and that needs the event loop to move them. The logger's tick is the reverse case. It fires at set times of day, and nothing pumps events while logging is on, so a real timer would never fire here anyway. Firing it by hand at 14:05:09 and 14:05:11, after setting the fake clock, keeps the timestamps exact.

The modal runner now goes to the constructor. It clicks cmdSelect and cmdOK in frmSave so the queued file answers are taken, and for any other dialog it does nothing. The splash then returns at once without the test calling into frmAbout, which fits the existing comment that the splash goes at once. Menu items are no longer members, so I reach them by object name with Find<QAction>, as the main-window end-to-end test already does. That needs QAction included.

One guard goes away. The header comment promised that the logger's timer reaches the logger, and that held because Tick fired the window's real tmrSave. Now the tick is a fake owned by the run, so this test cannot say whether the production Qt tick is wired to the logger. I am dropping that claim from the comment rather than keeping a check that no longer proves it. Whether QtRunTimers and the run connect a real tick to the logger still needs a look, and probably wants its own test beside the run. The shared main-window fixture is moving the same way, with its own fake logTick and a DiskLogFileSink.

The expectations stay as they are, and they are the point of the test. After the switch, run.csv must hold exactly "14:05:11,5\r\n" and SaveError must be false, so the good file is written on the very next tick. After FileExit, run-unsaved-20261206-140511.csv must hold "14:05:09,5\r\n", the record that waited while the first file failed, and exactly one message must be shown.